Every form and entry point repeats the same try/catch that reports database and standard exceptions through the UI error dialog, and the copies have drifted (some quietly ignore aborts, others don't). Error reporting around user actions should behave the same everywhere and be maintained in one place.

In RunForm the part of the body from opening the video list through ShowReferenceLists sits in a try block. It catches platform::db::EDatabaseError and shows e.message(), and catches std::exception and shows e.what() converted from UTF-8, both via platform::ui().error with no parent. The forms' guarded templates and the check-list save handler carry near-identical copies. Only some of them also swallow EAbort, and TfrmSpr's variant returns whether the call succeeded. I want one shared helper in the kit that takes the parent widget and a callable, does the reporting, and returns a bool so TfrmSpr can forward its result.

Here I wrap the body in a lambda that captures by reference and pass nullptr as the parent, keeping the parentless dialog. The early return inside the body now leaves the lambda rather than RunForm. Because nothing follows the guarded block, the effect is the same. The forms that did not swallow EAbort before may now handle it the way the helper does, and that still needs a look. A test should check that a database error and a std::exception each produce one error message with the right text, and that RunForm returns normally afterwards.